Three separate helpers save a work area's order and row and restore them later, and each behaves differently. One checks that the area is still the same one, the others do not. They also handle a failed restore and end-of-table in different ways. I want one consistent behaviour everywhere.

There are three classes that do the same job. `AreaKeep` in demands checks that `db::area_at` still returns this area and that `serial()` is unchanged. It restores end of table with `go_to(lastrec() + 1)` and swallows every exception. `AreaRestore` does no identity check, restores end of table with `go_bottom()` and `skip(1)`, and catches only `std::exception`. `Polozenie` in settlement catches nothing, so a failure during unwinding could end the program. It also treats `recno_ == 0` as end of table and skips only if `!eof()`. The three already disagree on edge cases, so I will keep one version in the db layer as `db::KeepPlace` and delete all three.

It should combine their strengths. It should skip the restore when the area was closed or reused, never throw from the destructor, and put end of table and empty tables back consistently. In demands, `rob_r_w` switches to `db::KeepPlace`. I still need to check the callers of `AreaRestore` and `Polozenie`.

Tests should cover these cases:
- a restore while an exception unwinds;
- an area closed or reopened before the restore;
- an area left at end of table;
- an empty table.